The district and institution choices in the report dialogs do not work properly: when a user ticks districts or institutions, the ticked codes do not reliably match their items, so a report or a form No. 35 cell list cannot be narrowed to a district. The choice should resolve every ticked code to its item and keep the names readable.

LoadVoc currently reads the provider's CD and Name pairs through LoadProviderItems. For each pair it calls AVoc.AddItem with a null parent, converts the name to the ANSI byte form with AnsiFromUnicode, and passes an empty extra field. Adding items one at a time this way probably never builds whatever lets the tree look an item up by its code. Then the codes a choice returns, or the codes it is preset with, find no items. The ANSI conversion is also a likely place for Cyrillic names to go wrong.

I'd rather load the vocabulary as a whole than patch the lookup after each AddItem. So I collect the pairs into a QList<QPair<QString, quint16>> and hand them to AVoc.LoadFromItems in one call. The text stays a QString, which lets the AnsiText include go. I still need to check that LoadFromItems builds the code index and handles an empty provider. An acceptance test should open the report dialog's choice window, tick a district by its visible name, confirm with Ok, and check that the form No. 35 cell lists only that district's patients, fewer than the whole region's.